Part files are always written as plain text, and for large runs they take a great deal of disk space. I want to be able to ask for part files written directly as zstd-compressed files, each ending in ".zst". The parts of a file, joined with cat, should decompress to exactly what the plain parts joined would be. Each part's manifest should still describe the text: its lines, bytes, CRC-32 and sums. It should also say that the part is compressed and at what level, and give the compressed file's size and CRC-32, so the download can be checked before anything is decompressed. Plain output and its manifests must stay exactly as they are.

Today the manifest has no notion of compression. A version 2 file line carries eight fields (NAME through FILE-SUM), and a version 1 line carries six. The function temporaryPartFileName simply appends ".tmp" to partFileName(name, part), and the writer opens that name and publishes the part under the partFileName. A compressed part needs a different final name, which is the part name plus ".zst", and its temporary name then has to be that plus ".tmp". temporaryPartFileName only knows the name and the part, so I'll expose both endings as constants and let the writer build the final and temporary names itself. temporaryPartFileName keeps its result by using the same ending.

For the manifest, I'd rather not bump the version. A plain manifest should stay byte-for-byte as it is now. So I add an optional "compression zstd:LEVEL" line, written only when compression is set. When it is present, each file line gains two fields, ZBYTES and ZCRC32, for ten in all. LINES, BYTES, CRC32 and SUM keep meaning the text, so plain and compressed manifests agree on content. Because the field count depends on the compression line, the parser has to reject a compression line that comes after any file line. ZBYTES must also parse as a non-negative integer and ZCRC32 as eight hex digits. ManifestFile gets an optional compressed byte count plus a CRC, and Manifest gets a compression string that is empty for plain output.

On the writer side, a level of 0 means plain output. Builds without zstd can't compress, so the caller probably needs a way to ask for that. A test should write parts at level 0 and at level 1, both for a single part and for several. It should check that the joined .zst files decompress to the joined plain parts, and that each manifest's compressed bytes and CRC match the actual file.